The Python binding for the headband's audio and UI resources has two problems. It carries its own copies of the argument checks: page size, audio resource type, empty file data and chunk size. It also wires two separate device writes into the resource component's port, one for requests and one for packets and chunks. Because of this, the binding's checks can drift from the resource component's, and packet writes take a separate path from request writes. I want the binding to use the resource component's checks and raise their refusals as ValueError. It should hand the component a single link write, with error behaviour visible to Python unchanged.

Right now this file does three jobs. It converts Python arguments. It validates them in local helpers: `check_page_size` accepts 1 to 4, `check_audio_type` accepts 1 to 4 and gives a dedicated message for 0, and the upload path checks for empty `file_data` and requires `chunk_size` from 1 to 512. Finally it builds a `resource::DevicePort` with two members. `request_write` is `link::write_path()`. `write_frame` is a lambda that calls `link::write_value` with `WithResponse` and flattens the error down to a string.

That split makes the checks binding-only. A caller that reaches the resource component some other way is never refused. The rules and their message texts also live in a Python-specific file, not next to the code that depends on them. The port has a similar issue. Packets and chunks go through a second write of their own, so the abandonment guard and any test fake must handle two entry points. The transfer code is being reworked so that its own `write` calls a single `port.write` with an empty stop token. The fake device tells data frames apart by content, and `abandonable` wraps only one function. For the binding, this means the port reduces to `.write = link::write_path()`. The comment above it should say that requests, packets and chunks all end in the link's write with a response and one retry. I should confirm that `write_path` really does write with response and retry, since the old lambda did that explicitly.

For validation, I'm moving the checks into `solvane/resource/checks.hpp` as functions that return `std::expected<void, std::string>`. The binding keeps one small adapter, `passed`, which sets `ValueError` from the error text and returns false. Another approach would be to keep the binding checks and also add checks in the component. That brings back exactly the duplication I'm trying to remove, so the binding should only raise what the component refuses. Each call site stays a single line: page size for both catalogs, audio type for delete, and a combined `check_upload(file_data.bytes, chunk_size, resource_type)` for upload.

Edge cases. The moved checks should keep the same bounds and message strings, including the special wording for type 0 and the generic "invalid audio resource type" for everything else. `check_upload` has to report in the same order as before, file data first, then chunk size, then type, so that a call with several bad arguments still raises the same message. Setting the error from the `std::string` via `c_str()` works because `PyErr_SetString` copies the text.

The port change has one behavioural subtlety. A request waits for its answer through the stop token the request manager supplies. A packet is never answered, so the transfer passes an empty token. If a packet write's acknowledgement times out, it has to count as a failure, not as a write still waiting for an answer. The new test `PacketWriteThatTimedOutFails` pins this down. It wraps the fake's write so that tokenless writes report "Write timed out". It then expects the transfer to fail with "BLE write failed: Write timed out" after exactly one recorded write, for both a real session id and session 0. I also need to check that the link's write path treats a timeout with no stop possible as an error.

The header includes change as well: `checks.hpp`, `device_port.hpp` and `errors.hpp` are added. The file's opening comment should now say that the checks belong to the resource component and that this file raises their refusals. Other code that built a `DevicePort` with `request_write` or `write_frame` will need updating, and the sibling binding file that now uses `audio_commands.hpp` should be looked over to make sure it still compiles.